Frames from another origin that sit below the first screen come out blank, or lacking their content, in both the capture and the flat screenshot, because the browser does not paint them while they are out of view. Such pages need to be testable when served over HTTP, not only loaded from local files, so that the frames really have a different origin. The reference images for these cases also need names that stay the same from one run to the next.

The test helpers in this file build a reference image name from the fixture's base name plus the query, the scale and a few flags. They load each fixture as a local file URL and then set the query on it. To show a frame from another origin, the fixture has to come from a served address, and the frame's address has to go in through the query. That query holds a host and a port that change on every run. Putting it in the name would give a new reference file each time. So when `settings.server` is set, I add a fixed "-served" suffix in place of the query. When a server is given I load the page from `settings.server->url(name)` and keep the same query handling. Otherwise I keep the local file path.

The new test compares a scrolled-through capture against a reference taken without scrolling through. That means `scrollThrough` has to appear in the name as well, or the two references would overwrite each other. I add "-unscrolled" when it is off. Names of existing references probably change only if some of them already capture with scrollThrough off, which still needs a check. The test should show that the frame's middle colour appears both in the layer and in the screenshot pixel, whether or not the page is scrolled through.